The status bar's density panel shows the unit as "kg/m", e.g. "Density: 8 kg/m" for Mild Steel. The number is really grams per cubic centimetre, so the label is wrong and misleading. The panel should read "g/cm³", with a real superscript three.

MaterialState::densityPanelText formats currentDensity_ with formatGeneral and appends " kg/m". For Mild Steel that gives "Density: 8 kg/m". A value of 8 only makes sense for steel in g/cm³; in kg/m³ it would be about 7850. So the unit label is wrong, not the number. I should not rescale currentDensity_, because the weight shown as "15.71 kg" probably depends on the stored value. I'll change only the suffix, to " g/cm" followed by the superscript three written as the UTF-8 bytes \xC2\xB3. An escape keeps the source file plain ASCII. The panel text probably reaches Qt as UTF-8, but that conversion still needs checking so the character doesn't turn into mojibake.

The header comment over the panel getters should say the density is in g/cm³. The Material Finder test expects status panel 1 to read "Density: 8 g/cm³" after Enter. Panels 0 and 2 and the kg label stay as they are. That pins down both the unit text and the encoding of the superscript.